The display selector ("Sel Group") at the left of the main frame stays an empty white list even after start-up has loaded every module's data and formed the displays. The operator cannot see which displays exist or which one is current. Once the displays are ready, the selector should list every display in order, each as a label band reading "Display N:" with the display's name under it. The current display should be marked in yellow text on a dark green band. The list should scroll when it is taller than the selector. Thumbnails can come later with the canvas drawing.

Today gui_SelectDisplay is a bare QAbstractScrollArea. It has a white viewport, a vertical scroll bar that is always shown with its range fixed at 0 to 0, and no content and no paintEvent. The frame now runs the whole module start-up, and its showStartupResult builds one label per display and wants to hand them to the selector along with program_.displays.currentIndex(). So the selector needs to hold a QStringList and a current index, and it needs to draw them. I pass the labels in already formatted rather than have the selector read the Program. That keeps the selector free of any model dependency, and a test can feed it strings directly.

For drawing I use fixed geometry kept as public constants in the header: the first band's top at 10, a band height of 50, a left edge of 3, and a tile 22 pixels narrower than the selector to leave room for the scroll bar. Each band is offset by the scroll bar's value. The current band gets a dark green fill that is widened by 2 pixels left, right and up and cut 3 short at the bottom, with yellow text. The other bands get black text, inset by 2 pixels. I draw on viewport() because that is where QAbstractScrollArea paints. I also chose a hand-drawn list over a QListWidget so that thumbnails can later be painted above the labels in the same bands.

The scroll range has to follow the content. Its maximum is content bottom minus viewport height, clamped at 0, so a short list never scrolls. It must be recomputed both when the labels are set and when the widget resizes, so I override resizeEvent. A single step of 1 and a page step of 20 give the scroll bar sane steps. There are some edge cases. Passing -1 as current means nothing is highlighted. An empty list paints nothing and keeps the range at 0. A very narrow widget clamps the tile width at 0 rather than going negative. The header comment should also stop describing each display as a thumbnail tile.

A test should check three things. After start-up against the virtual modules, displayLabels() holds one "Display N:" entry per display. currentDisplay() matches the program's current index. And the scroll maximum becomes positive only once the bands overflow the viewport.